Several places duplicate the same small helpers: reading a variant as a whole number if it is one of the integer kinds, and writing a currency amount as plain digits with four places. Each copy can drift from the others. Consolidate them so every caller shares one behaviour, with output unchanged.

In NumberOf here, I check the int32, int64, int16 and uint8 alternatives one by one to fill an optional integer, then map bool to -1 or 0. The row-grouping code has an IntegerOf with exactly the same four checks but without bool. Currency formatting is also repeated: the JSON writer, the ICU number path and CurrencyText each build the digits on their own. I plan to put IntegerOf next to IsNull in the variant header, documented as excluding Boolean, and give Currency a Digits method that returns forms like "-12.3400". The grouping file then drops its private copy.

In NumberOf, IntegerOf returns nullopt for bool, so I keep the separate bool branch. True still counts as -1. CurrencyText then trims trailing zeros and a bare point from Digits. I should check that amounts between -1 and 0 still print as "-0.5", and that whole amounts print without a point. Tests should pin True to -1, each integer kind, and currency text for zero, negative fractions and the JSON quoting.